The `get provider-config` and `get static-config` commands each declare their own settings struct with identical fields: a target, plus an output format that defaults to yaml and accepts json, yaml or toml. One shared definition should replace both, so the flags and help text cannot drift apart.

Right now `GetProviderConfigConfig` and `GetStaticConfigConfig` are separate structs. Each embeds a `cmd::Target` and has a `Format` string defaulting to "yaml". They carry the same `Format` description but are registered under different reflect names, "resource.getProviderConfigConfig" and "resource.getStaticConfigConfig". Any change to the format flag has to be made twice. I'm adding `cmd::DocumentConfig` next to `cmd::Target` in the command-parts header, with the same fields, default and description, registered as "cmd.DocumentConfig". I could have moved one of the resource structs into common use, but a neutral cmd-level type describes "a command that prints one config document" better.

I keep the old names as `using` aliases. That way `Get` implementations and the action functions that read `config.Format` and `config.Target` compile without edits. Each header then needs to include "cmd/command_parts.h". The reflect name changes, so anything keyed on the old names, such as generated docs or schema output, still needs a look. A test should check that both commands still default to yaml and still accept the json and toml formats.